When a settings file declares a non-UTF-8 encoding such as ISO-8859-1, saving it writes UTF-8 bytes but leaves the old encoding in the declaration. On the next load every non-ASCII character is misread. Saved files should say UTF-8 so values like "café" survive a round trip.

ConfigSave prints every top-level node with pugi::encoding_utf8, and pugixml converts the ISO-8859-1 input to UTF-8 on load. The text in memory and on disk is therefore always UTF-8. The loaded declaration node is kept as it was, though, so an encoding="ISO-8859-1" attribute is written out with it. The next ConfigOpen trusts that attribute and decodes the UTF-8 bytes as Latin-1, which mangles "é" into two characters. I would rather rewrite the declaration's encoding attribute to "UTF-8" just before printing than drop the declaration or re-encode the output into the named charset. The test LoadedFileKeepsItsOwnDeclaration shows that the declaration is meant to be kept. Re-encoding would mean supporting arbitrary charsets.

The match has to be ASCII case-insensitive, so an existing "utf-8" is left untouched and the output is not churned for nothing. A file with no encoding attribute needs no change, because XML defaults to UTF-8. I also need <cctype> and <string_view>. The test should load a Latin-1 file containing caf\xE9 and check that it reads as UTF-8. It should then check that the saved bytes carry the standard UTF-8 declaration and the UTF-8 text, and that a reload still reads "café".